On KDE Plasma the program cannot yet tell KDE's global-shortcut service which key combination to register, or match the presses KWin reports. KDE spells a combination as Qt's key code with Qt's modifier bits, and KWin names a shifted sign by the sign itself (Ctrl+Shift+1 arrives as Ctrl+!) and a keypad key by the key it types with Num Lock on. Our stored combinations must turn into KDE's spelling exactly, or the shortcut never fires.

Today the spelling helpers cover the portal's trigger text and Sway's text form, and there is a Plus-separated parser, but nothing yields KDE's integer form. What I am adding is a conversion from our hot-key code (modifier flags plus a Windows-style virtual key) to an optional int. I look the key up in the existing key table to get its Qt key, taking the first row for the virtual key, and I return nothing when there is no row. I expect that first-row lookup to name keypad keys by the plain key they type with Num Lock, so Ctrl+Num 3 comes out as Ctrl+3 without Qt's keypad bit, and numpad add comes out as Plus. That depends on how the table orders its rows and still needs a look. Shift needs its own handling. For the US layout the table assumes, I keep a small table of keys whose Shift gives another sign, and there I replace the key with that sign's Latin-1 code, which equals Qt's code, and drop Shift. Letters keep Shift, because Qt names both cases alike. I considered going through QKeySequence strings instead, but KWin reports ints, and the sign substitution would be needed anyway.

The tests are data-driven. They pin the default Ctrl+Q, Ctrl+Shift+Q with Shift kept, the shifted digit and punctuation signs (1, minus, equals), unshifted minus, numpad 3 and numpad add, Ctrl+Shift+F5, Alt+Print, Super+1 as Meta, and two virtual keys with no Qt code that should give nothing. The header comment has to spell out the same rules.